The device-syncer test carries more machinery than it needs. Each variant is listed in a table row that holds an index, a class-name string and a std::function wrapper. The loop also checks which class the factory builds for each index, and that check belongs in the factory's own tests, not in a test about what CAN adds over Ethernet. I want the per-variant test to cover only its subject: for every variant code, CAN reads more parameters and its values win. Failures must still say which variant broke.

Today the test builds a table, VARIANTS, of VariantRow entries. Each row has an index, a class name and a MakePlayed, which is a std::function that news up a PlayedCan of the variant. played<Variant>() returns that lambda, so the angle test has to call played<DeviceSyncer_TRVAFN_OD_3_2>()(device, results), with two sets of parentheses. EachVariantReadsMoreWithCanAndPrefersItsValues loops over the rows. It passes row.className into the messages of the UDP-port and id-set assertions. At the end of each iteration it builds a second device and asserts that createDeviceSyncer(row.index, …) produces a class whose metaObject name equals row.className.

That last check is the reason the index and class name exist at all. It tests the factory's mapping from code to class, which is a different concern from the one the test name states. Keeping it here also forces the table to repeat every class name as a string, which can fall out of step with the template argument next to it. Before I drop it I still need to look for a test that pins the factory's mapping on its own. If none exists, I should add one there instead of keeping it here.

Once that check is gone, the std::function is only a wrapper around a stateless factory. The simplest replacement is to make played a plain function template that takes the device and the results and returns the CanPlay reference. VARIANTS then becomes an array of pointers to its instantiations, in code order, with a comment saying codes run from 0 to 7. I prefer this to keeping a struct without the name field, because the position in the array already is the code. It also lets me drop the <functional> include. Every instantiation has the same signature, so the pointers fit one array type without casts.

The loop then runs over the codes with a bound of 8, which matches the eight entries. Deriving the bound from the array size would be sturdier, but the comment ties the table to the codes 0 to 7, and a mismatch would show up as an out-of-range read I would notice. For diagnostics, SCOPED_TRACE(code) replaces the className streamed into each assertion. Every failure in an iteration then reports the variant code, including the inner withCan branches that never carried the name. The missing-id assertion keeps streaming the id so I can still see which parameter went absent.

The other change needed is at the one other call site. The angle test must call played<DeviceSyncer_TRVAFN_OD_3_2>(device, results) directly, because played no longer returns a callable. Ownership stays as before: the PlayedCan is newed and the device owns it, so the device still cleans up.

What the test should still pin down for each variant is unchanged. STATIC_UDP_PORT is 140 with CAN and 14.5 without. With CAN, the address falls back to Ethernet's 11.5. Every id held without CAN is also held with CAN, and more ids are held with CAN than without. None of these expectations change. Only the scaffolding around them and the factory assertion go away.